The engine's record store is about to carry a player's extra keys (what is owed during a game in progress, and the recall of recent games) alongside each record, using plain standard strings. The Qt-backed player store already has a map type of that same name in the same namespace, holding Qt strings, so the two cannot coexist in one build. Both need to live side by side, and the store's tests should keep checking the same behaviour.

Today the player store's header declares slots::ExtraKeys as a std::map of QString to QString. PlayerStore::save takes it with an empty default, and PlayerStore::readExtras returns it. The engine's RecordStore interface, in the same slots namespace, now needs its own ExtraKeys as a std::map of std::string to std::string, because save on that interface takes extra keys and there is a default readExtras. Any translation unit that includes both headers would then see two different aliases under one name. The code that implements RecordStore on top of PlayerStore probably does exactly that, so the build breaks.

I could move one alias into another namespace or qualify it differently, but the engine-facing name is the one the interface and its in-memory test double use, and it describes the concept in engine terms. So I rename the Qt-side alias to StoredExtraKeys, since it is the form as kept in the settings file. That touches the store header, the save and readExtras definitions, the save benchmark, and these store tests. Only the spelling of the type changes, not what the store does. The code converting between the two maps still needs a look to see that it names the right one.

The tests should still pin down the same behaviour: extras saved with the record in one write and read back per slot, an empty map for a slot with none, an empty value removing its key while keys not named stay, and extras and record landing together or not at all.